In the history chart it is hard to tell the lines apart. The grand total looks no different from the series beneath it, and the colours soon repeat or look alike. The legend sits below the plot and eats into its height. I want the total to stand out, every other line to have a clearly distinct colour, and the legend beside the chart. The window and its date fields should still fit comfortably.

Right now HistoryChartView::SetSeries creates a QLineSeries for each ChartSeries and only sets its name, so the chart theme picks every pen. Nothing sets the first series apart, though it is the grand total, and the theme's palette probably cycles too soon or has neighbours that look too similar. The constructor puts the legend at Qt::AlignBottom, and with many series that strip takes height from the plot. I'll keep a fixed palette in an anonymous namespace: a near-black for index 0 at width 2.0, then ten categorical colours at width 1.5. A small helper turns a series index into a QPen. Past the end of the table it cycles through indices 1 to 10 only, so no later series ever gets the total's dark colour. I prefer that to a theme change or generated hues because it fixes both the order and the contrast.

The index I pass is lines_.size() at the moment each line is created. That only works if lines_ is cleared before the loop and each line is appended after its pen is set, which I still need to confirm. Moving the legend to Qt::AlignRight takes width instead of height, so the dialog's designed size has to grow, and the date edits need a minimum width so the full yyyy/MM/dd fits beside the popup arrow. A test should check that index 0 gets the dark colour at width 2.0, that index 11 gets the same pen as index 1, and that no index above 0 maps back to entry 0.